The test sources do not follow the project's formatting style. Several statements run past the column limit, and others are wrapped in ways the formatter would not choose. In this uninstall-wait test file, the gate's name assignment is one overlong line, and the two StartWaitingThread calls in the hand-over tests are broken mid-expression with odd continuation indents. The wanted outcome is that this file and the other test and UI sources read as the formatter would leave them, so later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

Right now the Gate constructor builds its event name on a single line. The name joins "CxWaitTestGate.", the process id and a counter, and the line runs past the limit. The two hand-over tests, HandOverIsFollowedAndTheQuestionComesOnlyAfterTheChildEnds and AStarterThatKeepsRunningIsAwaitedButNotItsChild, pass a long concatenated command line to StartWaitingThread. That argument is split partway through, and its tail is indented four columns past the opening parenthesis. A formatter would produce neither layout. Sibling sources have the same drift: long signatures, long string constants, constructor initialisers that fit on one line, and brace-initialised tables.

I mean to reformat by the project's formatter rules rather than re-wrap by hand. That way every file settles on one consistent layout and stays stable when the formatter runs again. For the name assignment, the value moves to its own line after "name_ =". For the two calls, I break right after the opening parenthesis. The whole helper command string then fits on one continuation line, followed by listener_.hwnd() and target_. This keeps each concatenation readable in one piece instead of splitting it between pidFile and the quote marks. Hand-tuning each spot would also work, but it would drift again.

Nothing semantic may change. The string pieces, argument order and quoting of marker and pidFile all have to stay exactly the same, because the helper parses these arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the sources afterwards should leave them untouched.